The odds panel, the backtest report, the coverage table and the wheel result cannot yet take their wording from the message table, so a translation cannot reach them. Please give each of them indexed texts with German defaults, like the rest of the run-time messages. A number of rows must read correctly in the language in use: one form for a language without plural, singular and plural for German or English, and the three Russian forms (1, 21 …; 2–4, 22–24 …; the rest). Without this, translated builds still show German fragments or wrong plurals in these views.

Today the default table in MessageTable::defaults() ends at entry 249, the "+ %1 aus derselben Trommel (%2)" text for a bonus drawn from the main drum, and the Msg enum ends there too, with Count after it. The odds, backtest, coverage and wheel views need their own entries. I am adding six at 250 to 255 and naming them in the enum: OddsEmptyTicket, BacktestPassesLine, RowCount, CoverageInTotal, CoverageCounts and WheelResult. Count then moves up by six. Because some of the new German strings are longer than the old ones, I realign the index comments so the column stays readable. The old entries and their numbers do not change.

These texts need real placeholders. BacktestPassesLine uses %1 to %3 and %6 to %9, in an order that differs from how they appear, and WheelResult takes six values. Whatever substitution the commands do now, a single shared helper is better than each command doing its own replacing. fillMessage takes a text and a vector of values. It walks the values from the last to the first. That way, if a table ever has ten or more values, "%1" does not eat the front of "%10". After each replacement it resumes the search past the inserted value, so a value that contains its own mark does not loop. A value that contains a lower mark, such as "%1" inside the value for %2, would still be replaced on the later pass, and I should keep that in mind. A "%" not followed by a digit stays literal, which is what WheelResult's "%6 %." relies on for the percent sign.

Plurals need a form that translators can write without code. My choice is one entry holding the forms separated by "|", each form with %1 for the count, as in "%1 Reihe|%1 Reihen". A separate entry per form would fix the number of forms for every language, and that does not fit both a plural-less language and Russian. countText splits on "|". With one form it always uses it. With two it picks the first only when the count is 1. With three or more it applies the Russian rule: the first form when the last digit is 1 and the last two digits are not 11; the second when the last digit is 2 to 4 and the last two digits are not 12 to 14; otherwise the third. Any forms after the third are ignored. An empty entry gives one empty form, which is harmless. The result goes through fillMessage so the count lands in %1. The header needs cstdint for the uint64_t count.

Both helpers are free functions next to MessageTable, declared in the header. A replaced table feeds them the same way as the defaults.

Other things still need a look. There is probably a check that Count matches the size of defaults(), and it must still hold. Translation files loaded through Replace will be six lines shorter until they are updated, so I should confirm how Replace treats a short table. The odds, backtest, coverage and wheel code then has to switch to these entries through fillMessage and countText.

Tests should pin down the following. fillMessage fills out-of-order marks as in entry 251. It keeps "%." literal. It leaves a text without marks unchanged. It does not hang when a value contains its own mark. For countText with three forms, check 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112 against the expected form. With two forms, check 0, 1 and 2. With one form, check that the count is simply substituted.